When a picture is drawn scaled and its pieces are laid side by side, such as the tiles of the chapter picture, a visible seam shows at each join. The edges fade into whatever lies below. Stretched pieces placed edge to edge should join cleanly at any scale.

Today transformBlit treats every smooth draw the same way, whether it is rotated or only scaled. It widens the screen box by a half-pixel halo, and bilinear fetches out-of-range texels through texel, so edge pixels probably blend with transparency. Two adjacent stretched tiles each fade over their shared border, and the background shows through as a seam. For a rotated picture that soft edge is right. For a picture that is only stretched, it is wrong: the edge should repeat.

So I'll split out the stretched case, which is smooth with zero rotation. It clamps sampling to the whole picture's extent (fullW/fullH offset by ox/oy), so a trimmed piece still samples only within its real bounds. The corner box is the halo box limited to that range. Rotated draws keep the old one-texel transparent border. The test should draw a solid piece twice at scales 1.5, 0.8 and 2.0. Each second copy sits at 100 + 10·scale, and the test checks the columns around the join for the exact colour.